When a laid-out table is pasted transparently onto the canvas, its ruled cells overwrite any line already drawn there. The table should join the existing lines the same way a line drawn over a plainly pasted table joins it. Text pasted from the clipboard should keep replacing line cells, as documented.

Today PasteFromBuffer treats every buffer the same way. In transparent mode it skips blank or unused source cells and calls CopyFrom on the rest. A table rendered by PutTableInBuffer therefore replaces any canvas line it crosses. Drawing the same line after a plain paste would merge the two. To fix this without changing clipboard pastes, the document needs to know where the buffer came from. I'm adding a bool, m_bBufferMergesLines, next to the buffer dimensions in the document class. PutTableInBuffer sets it and ClearBuffer resets it. The import path probably goes through ClearBuffer, but that still needs a look. When the flag is set, a transparent paste uses MergeLinesFrom, and an opaque paste still copies cells.

The test should compare two routes cell by cell. In one, a vertical line is drawn first and the table is pasted transparently over it. In the other, the table is pasted plainly and the line is drawn afterward. Run this for both the thin and thick inner-line options, using a line of the inner weight so neither route has a weight to choose. The test should also check that imported clipboard text leaves the flag false and still replaces a line cell.